A grid only works if the program remembers to call the grid unit's start-up first. If it doesn't, a new grid has no default style, data service, images or cursors. Separately, the filter row and sort markers do nothing on the library's own in-memory data set, because no sorting and filtering support is registered for it. A grid dropped onto a form should just work, including filtering and sorting in-memory data. A program that does call start-up and shutdown itself must still get a clean release.

Right now `DBGridXUnit::Initialize` is a counted setup: the first call creates the interceptors, `DefaultGridStyle`, `DBGridXDataService`, the sort-marker font and images and the cursors. `Finalize` releases them when the count drops back to zero. `TCustomDBGridX`'s constructor just reads `DefaultGridStyle`, so without a prior `Initialize` the grid gets null. Also, `TDBGridXDataService`'s defaults go through `FindDatasetFeatures`, and nothing registers an entry for the in-memory data set. So its filter row and sort markers leave the data set alone.

I'll have every grid constructor call a new `EnsureInitialized`. It does nothing when the count is already positive; otherwise it runs `Initialize` and records that a grid started the unit. Simply bumping the count from the grid would leave the program's later paired `Initialize`/`Finalize` one short of zero, so nothing would be released. Instead, the program's first `Initialize` sees the grid-started flag, clears it and returns without counting. It thus takes over the existing start-up, and its `Finalize` brings the count to zero. `Finalize` also clears the flag so a later cycle starts fresh.

For the features, `Initialize` creates a `TMemDataSetFeaturesX` and registers it, keeping only a raw pointer because the registry owns it. `Finalize` unregisters and nulls it. That needs an `UnregisterDatasetFeatures` in the registry's unit. It must free the matching entry and ignore one it doesn't hold, since the registry may already have been released with its entries. The in-memory features probably filter through the data set's new control filter, which keeps the grid's filter-row test separate from the program's `Filter`/`Filtered`. That still needs a look. Comments claiming nobody registers features need updating.

Tests should cover:
- A grid created with no start-up call gets a style.
- `Initialize` called after a grid, then `Finalize`, leaves `DBGridXDataService` null.
- Nested pairs still release only on the last `Finalize`.
- `FindDatasetFeatures` finds the in-memory entry between start-up and shutdown.